Several test files each carry their own copy of the index_dump and python3 paths, along with a popen-based "run a command and capture its output" helper (and sometimes a "does python have this module" probe). These copies have already drifted apart in small ways. The cross-check tests should get these from one shared place so they behave the same everywhere.

In this CDX comparison test, kIndexDump is hard-coded in an anonymous namespace. dump() opens the index_dump command with popen, reads it with fgetc one character at a time, splits on '\n', keeps a trailing partial line if one exists, and calls pclose. The other cross-check tests do the same job their own way: a fread-based run() plus pythonHas(), with the filesystem check written differently in each. That is the duplication I want gone. The shared support header provides test::kIndexDump and test::runCommand, so I include "../support/Checkers.h", pull kIndexDump in with a using-declaration, and drop <cstdio>.

Once the output is captured whole, splitting it with std::getline over an istringstream keeps the old line behaviour. It still yields a final line that has no newline, and it still adds no empty element after a trailing newline. A failed popen used to produce an empty vector. It should still do so, as long as runCommand returns an empty string on failure, which I still need to confirm. The tests that compare keys against index_dump should keep passing unchanged. They pin down exact key order and record numbers, so any change in line splitting would show up there.